When a vault file has been cut short, filled with random bytes, or has its first page damaged or overwritten, typing the correct master password at login gets the answer "Password Error, please input passwd again!". Users are told their password is wrong when the file is what is broken, and may keep retrying or conclude they forgot it. The right password on such a file should get "The file '…' is damaged or is not a vault. It was left as it is." A wrong password should still be called wrong. The file must stay byte for byte as it was, and the intact vault must still open.

There is already a test, LoginOnADamagedFileDoesNotCallItAWrongPassword, so some damage is already told apart from a wrong password. The cases I care about now are harsher. In one the file is cut to half its length on a page boundary. In another it is pure noise. In the last two the first page is hit or replaced outright. Once the header page is garbage, the file alone probably cannot show whether the typed password was right, so the login falls back to calling it wrong. The comment I am putting in the test records the premise: a keyed vault whose password was changed has its first page on record. Login can then probably use that record to tell "right password, broken file" from "wrong password". How exactly it does that still needs a look in the login and password-change code.

The test builds the vault the way a user would. I initialise the init store and set g_pSqliteInit. I call InitDB, then insert 60 entries with 200-character notes so the file spans at least 8 pages of 4096 bytes. I call ConfirmAndChangePasswd to "right pw", then CloseDB and keep the whole file's bytes. Page count matters because "cut to half" must leave a plausible, page-aligned prefix and not an empty file.

For the login I drive the real CDlgDbLogin through RunModal. I type the password and click IDOK, and click IDCANCEL if the dialog is still visible. The helper returns the joined message texts, so an accepted login reads as "". I set s_iWrongPasswdDelayMs to 0 so the repeated wrong attempts do not stall the run, and set it back to 1000 at the end, as the neighbouring test does. I also clear g_pSqliteInit afterwards so later tests do not see it.

The four variants are the page-aligned half, noise from a fixed linear congruential generator seeded with 7, bytes 100 to 399 inverted, and the first 4096 bytes replaced by noise. Seeding keeps runs reproducible without putting a fixture file in the tree. For each variant three things must hold. The right password gives the damaged-file message with the exact path. The wrong password still gives the wrong-password message, because damage must not excuse a bad password. The file's bytes equal what I wrote, because the message promises the file "was left as it is" and a login must never repair or rewrite it.

Two ends anchor the test. Before any damage, a wrong password on the sound vault is called wrong. After all variants, writing the original bytes back and logging in with the right password yields no message at all. That shows the record of the first page was not spoiled by the failed attempts, and nothing kept the file locked or half-open across them.